The printer description offers one queue with a Resolution choice. But a label printer prints at its print head's own resolution, so picking another one only produces wrong output. It also has just six label sizes and no custom size. The printer's test label cannot be printed from the spooler, and Rotation is passed to vormel as a printer setting. Users need one description per printer model (203, 300 and 600 dpi) that differ only in that resolution. Each should offer common inch and metric stocks plus a custom size no wider than the head, print a self-test label on request, and leave rotation to the front end.

Today there is one description file under packaging. Its Resolution option has 203dpi and 600dpi choices whose code is a HWResolution setpagedevice. Its default sends nothing, so a job's own resolution request stays. The tests check that, check six page sizes with zero left and bottom margins, and expect "-rotate" among the option words collected from the marked choices. A user can pick a resolution the attached head cannot print, and a label size outside that list cannot be chosen at all.

I'm replacing the Resolution option with one description per native resolution, vormel-203dpi, vormel-300dpi and vormel-600dpi. They probably get produced into a build directory, since the test now reads them from VORMEL_PPD_DIR and not from the source tree. Each model states its DefaultResolution and has no Resolution option at all, so nothing can ask for a resolution the model lacks. Its nickname carries "N dpi". I could keep the option and just drop the wrong choices per queue, but that is still one file that can disagree with the hardware. Separate models make the queue's choice of printer the resolution.

To keep the three from drifting, the test takes the 300 dpi file as reference. In each other model's text it rewrites the dpi names, the spaced "N dpi" form, the VORML model code and the file name to their 300 forms. The result must then match the reference exactly. The replacement loop restarts after the inserted text, so a replaced name is never scanned again. For 300 the rewrite leaves the text unchanged, which makes the reference compare with itself as a sanity case.

Sizes change in kind, not just in number. Every named size must be a whole label: left and bottom zero, right and top equal to the width and length. Each is named after its size in points, rounded: w72h36, w176h82 for metric stock, and so on. The default stays w288h432. A custom size must exist, with width from 36 to 295.2 points (4.1 in, the head) and length from 18 to 2880 points (40 in). Every named size must fit the custom width range, which catches a stock wider than the head. I bound the count between 40 and 60 rather than listing them all, so stocks can be added without churning the test. The filter's old BoundingBox trailer from the page size goes away. Laying the job's pages on the chosen label replaces it, and the queue test checks that each page image is the label's size in dots whatever the job's page size.

The self-test becomes a maintenance command. The description advertises cupsCommands as PrintSelfTestPage and nothing else. It also needs a filter line for application/vnd.cups-command pointing at vormel-cups. Otherwise the spooler would hand command files to its PostScript command filter, which knows nothing of this printer. The filter reads the command and prints a self-test label for the queue, and it reports an error for any other command.

Rotation stays a user choice but stops being an option word. The front end rotates the page itself, so the Rotation row leaves the settings table. The word-coverage test skips Rotation and no longer expects "-rotate". The job-code options remain skipped as before. The default-sends-nothing test drops its resolution check, since the option is gone. Cupstestppd has to pass for all three models, and the install check must find all three files.